The force-stop test for SIGINT during a stop still drives a separate slow-echo runner binary and waits on a bare "predict started" marker. It should use the regular echo runner with a predict delay, and confirm that the specific item's prediction has actually begun before terminating.

Today SigintDuringAStopWaitingOnAStuckModelForceStops launches BREVANTA_SLOW_ECHO_RUNNER with a "--predict-sleep-ms" of 20000 and waits for the text "predict started" before sending terminate. That ties the test to a dedicated binary and to a generic marker that does not say which item is in flight. The slow behaviour is now reachable from the normal echo runner through a predict-delay option, and SlowEchoRunner::runner_item_predict is gaining a logger->info line, "Predict of item %s started", that carries the item id from brevanta_protocol::get_item_id().

So I point the test at BREVANTA_ECHO_RUNNER with "--predict-delay-ms" 20000 and wait for "Predict of item slow-item started". I am assuming hand_one_predict_item hands out an item with id "slow-item"; I still need to check that, because a mismatch would make wait_for_output time out. The delay stays long, so the model is stuck when the stop begins. After terminate, the rest of the test still waits for "Stopping runner...".